The end-to-end test for a peer with a huge name and huge chat lines covers only one such peer, and only lines of 10, 500 and 4,000 characters. Two promises are checked only at the protocol level. The first is that a second peer asking for the same over-long name gets the cut name with a number appended. The second is that a chat line of the longest length a reader takes is relayed with "name: text" cut to one line. Both should be checked on real host and player clients, including what a late joiner sees, so that one place covers them.

The multiplayer test starts a host and a player, then opens one raw socket. That peer asks for a 4,000-character name and sends chat lines of 10, 500 and 4,000 characters. For each line it expects both consoles to contain the name cut to kMaxNameChars, followed by ": " and the full line. It then sends a line of 1 << 20 characters, which only drops that peer. A late joiner with a 40-character name must see four players, agree with the others, and find join lines for Hal, Ann and the cut name.

A separate protocol-level test makes two peers join with the same 4,000-character name. It checks that the second name is the cut name plus "1". It also sends lines up to kMaxLineChars and expects the relayed text to be "cut: line" trimmed to kMaxLineChars. That lower-level test checks relayed messages and the host's own console rather than real clients. I want these checks to live in the end-to-end test, which runs real clients, so the protocol test can be removed instead of kept as a near-duplicate.

I turn the single socket into an array of two, and the send helper takes the socket it writes to. Both peers connect and ask for the same huge name, so the game now has four players. After that I assert that the player's dump can find q + "1", since numbering after the cut is the point. Only the first peer chats. For each length, including kMaxLineChars, the expected console text is (q + ": " + line).substr(0, kMaxLineChars). This one formula leaves short lines whole and cuts the long ones, so I don't need a separate branch for lines that fit. With the 4,000 and kMaxLineChars cases, a name prefix that pushes the line over the limit has to be cut, not rejected or split.

The 1 << 20 line still goes only to peers[0], and its departure is still detected by the "has left the game." line for q. Because q is followed by a space in that check while q + "1" is followed by "1", that check cannot match the second peer's leave line. The second peer also stays connected, so no leave line for it is expected at that point. Keeping the second peer connected also changes the late-joiner part. The count in SeePlayers rises to five, and q + "1" joins the list of names whose join lines the newcomer must see. Agree(all) still covers host, player and late joiner.

The test should therefore pin down four things. The first is the cut name and then the cut name with "1" for a repeated request. The second is lines of every accepted length, up to and including kMaxLineChars, appearing on both consoles cut to one line. The third is that an oversized line drops only its sender. The fourth is that a late joiner sees both peers, the cut one and the numbered one. Once this passes, I can delete the protocol test NamesAndChatLinesAreCutToWhatEveryReaderTakes. Whether its other asserts, that the other reader is not broken and that NetStatus stays at 2, are covered elsewhere still needs a look.